When the roll-news service answers with something that is not a news list, such as a proxy's HTML error page, binary junk or GBK text, the ticker can still end up showing it as headlines. Only an empty reply is reliably refused. Any reply that is not a valid UTF-8 news list should leave the ticker exactly as it was and be logged as refused. The refresh thread should also be shown, for both empty and garbage replies, to leave news, status panes, relogin count, server time and the market-open flag untouched.

Today `RefreshThread::FetchRollNews` passes the body through `Utf8ToAnsi` and hands the result to `ParseNewsText`. That parser refuses text with no headline at all. It cannot tell whether the bytes were UTF-8 to begin with, so whatever comes out of the conversion of an HTML page or random bytes can probably still split into something that looks like headlines. The existing `MalformedRepliesChangeNothing` test never exercises that path. It injects "empty" for rollnews and "garbage" only for the status and login endpoints, so the news case it checks is the one the parser already rejects.

The fix belongs in a reply-level parser, `ParseNewsReply`, that takes the raw UTF-8 body. It drops a leading byte-order mark and refuses invalid or truncated UTF-8, control bytes including an embedded zero, and HTML pages. Only then does it convert to GBK and split as before. I prefer this to tightening `ParseNewsText`, because that function sees text after conversion, when the evidence is gone. A headline containing angle brackets must still pass. Only a real page should be refused. `FetchRollNews` keeps its existing log line and its `false` return.

For the thread test, I run the same scenario once per mode, "empty" then "garbage", applied to all three endpoints. Each round starts with `Control("clear")`. I expect that to reset both the faults and the request log, but I still need to confirm it. If the log isn't reset, the `Logged("/login/login.php") >= 1` wait would pass at once in the second round. Each round also re-stores `ServerDataTime` and `MarketOpenFlag`, so the second round does not inherit state from the first. Every assertion carries the mode so a failure says which round broke.

The test should also pin down that rollnews was actually requested: `Logged("/plus/rollnews.php") >= 1`. Otherwise "no news delivered" could simply mean the fetch never happened. The per-case parser tests cover the byte-level cases directly: BOM, GBK, a cut sequence, binary data, a zero byte, an error page, and an HTML page without a doctype. For each refused reply they check that the old headlines survive.